The mesh reader lets a block's per-vertex sections redefine how many vertices the block has. If a block lists two vertex rows and then three normals, the block grows to three vertices. The extra vertex keeps whatever position the previous file left behind. A section with fewer rows than the block leaves some vertices without that data. Separately, a block with both kinds of index section keeps only the primitives of the last one, so the next block starts in the wrong place. Such files should be refused with a clear message, and blocks with both kinds of index section should load correctly.

Today `CheckBlockCount` does two jobs. It validates a count: it rejects a negative one, and it rejects one that would run past `NumVertices`. It also stores that count in `s_.blockVertices`. `ReadVertexRows` calls it, and so does `ReadRows`, which serves the normals, TextureCoords and Texture1Coords sections. So the block's vertex count really is "the last count read in it", which is what the comment in `ReadBlock` says. `ReadBlock` then sets `sub.lastVertex` from that value.

That is the cause of the bug. A normals section that counts more rows than the block's vertex rows silently widens the block. The extra vertices take their positions from whatever sits in the staging vertices, which is probably data from the file read before. A section that counts fewer rows shrinks the block, or leaves the remaining vertices' normals or UVs zero. Neither outcome reflects anything the file actually describes.

I could pad or truncate, or take the larger of the two counts. But the file is inconsistent, and any guess produces a mesh the author didn't write. I'd rather refuse it the way other damaged counts are refused. So I split the validation from the assignment and rename the function `CheckVertexCount`, since it now only checks. `ReadVertexRows` assigns `s_.blockVertices` itself after the check passes. `ReadRows` gains a section name and rejects any count that isn't exactly `s_.blockVertices`, with the message "%s counts %d vertices, its block %d". That message names the section and both numbers, which makes a bad file easy to diagnose. The comparison runs only when `CheckVertexCount` succeeded, so a negative or oversized count still gets its existing message. The buffer of 96 bytes holds the longest section name plus two integers comfortably. `snprintf` truncates in any case.

The index side has the same "last one wins" flaw. `ReadIndices` assigns `s_.blockPrimitives = count`. A block with an `indices` section followed by an `indices_ex` section therefore reports only the second section's primitives, and the next block's `primitiveBase` overlaps the first section's. Accumulating with `+=` fixes this. That depends on `s_.blockPrimitives` being zeroed at the start of each block, which I still need to confirm where the block state is reset. I'll also update the `ReadBlock` comment to say that the per-vertex sections count the block's rows and that its primitives come from all its index sections.

The existing reader test `BlocksAreRebasedByTheVertexBase` relies on the old behaviour. Its first block has two vertex rows but three normals. I'll give it three vertex rows so its normals match, and point its comment at the hostile test.

The new hostile test should first load a file whose vertices sit at 100, 100, 100, so any leak from stale staging data would be visible. For each of the three section kinds it should then check two cases. A section that counts more rows than the block must be rejected with -20 and "counts" in the message. A section that counts fewer must be rejected the same way. For the index change, a round-trip save test should include a mesh whose first block has both `indices` and `indices_ex`, followed by a second block. It should confirm that the second block starts after both of the first block's primitives and that the mesh loads back to the same buffers.